The test for a machine pulled out during an update measures from before the whole update starts. So it only passes on a fast computer. It should time the program's answer from the moment the pty master is closed. That way a loaded machine does not fail a correct hang-up handling.

Right now MachinePulledOutDuringTheUpdate takes clock.now() before Timer1Timer and requires the whole run to take under 3 s. That span includes the upload work before the pull-out. On a busy machine that work alone can eat much of the budget, while the thing I actually care about is unaffected: after the hang-up, the program must fail at once rather than wait out an echo pause. So the peer should record when it closed the master, on its own clock, and expose that.

I'll add an atomic m_unpluggedAt next to m_unplugged, in rep units like m_firstByte and m_lastSent. PtyPeer::closeMaster stores m_clock.now() inside the same lock as the close. The new unpluggedAt() returns it as a Duration and only means something once unplugged() is true. The test then checks ended - peer.unpluggedAt() under 4 s. That still catches waiting out a 5 s echo pause, but it no longer counts time spent before the pull-out.